The host input layer can report mouse buttons, wheel, motion and gamepad state, but nothing answers whether a keyboard key is held right now. Game code needs that to poll movement keys each frame. Scripted runs and tests also need a way to hold chosen keys without a real keyboard, the way they already can for the mouse and the pad.

Today the header has Host_MouseDown, Host_GetMouse and Host_Pad for polling, plus test hooks such as Host_TestMouseHeld and Host_TestPad that override the real state. There is no keyboard equivalent. I add a polling query that takes an SDL scancode and reads SDL_GetKeyboardState. Scancodes at or below zero, or at or above SDL_NUM_SCANCODES, return false. I also check the count SDL reports and a null state pointer, so the query stays well-behaved with no window, when SDL probably has no keys held. I pass scancodes rather than key symbols so that position-based bindings like WASD work on any keyboard layout.

For injection I follow the mouse and pad pattern. While a test set is active, exactly the listed keys count as held and SDL is ignored. A new set replaces the old one. A release call hands the keyboard back to SDL. An initializer_list makes call sites brief, so the header needs that include. The test should pin down these points: nothing is held without a window, the held set is exact, a new set replaces the old, out-of-range scancodes such as 0 and 100000 return false, and release clears everything.